Two card-lock tests repeat the same setup word for word. Each creates an empty card.img and an empty other.img in the temporary folder and adds a symbolic link, link.img, pointing at the first image. Each then refers to the link by building the same path again at every use. The duplication makes the tests harder to read, and the two copies could drift apart without anyone noticing. The wanted outcome is that both tests build this two-card setup in one shared place and check exactly what they check today, so the setup is written once.

Today TheNameFollowsTheCardNotItsPath and OneCardIsKeptOnceUntilItsLockGoes both start from the same steps. They make a TempFolder, build the paths card.img and other.img under it, create both files empty with std::ofstream, and link link.img to the first image with fs::create_symlink. Each test then rewrites folder.path / "link.img" wherever it needs the link. In the first test that is the lock-name comparison. In the second it is the list of paths that should fail to lock a second time. The hard link is made only in the first test, so it stays local there.

My plan is a small helper in the test file, two_cards, which takes the folder and returns a struct with the image, the other image and the link. The struct carries the link's path so the tests read it from one field instead of rebuilding the string. I prefer a plain function over a gtest fixture. The tests already use card_test::TempFolder directly, and the file has other free helpers such as lock_in_other_process and end_process, so a free function fits better than turning these into TEST_F cases.

To keep the test bodies nearly unchanged, I bind const references named image and other to the struct's fields. The calls to card_lock_name, lock_card and create_hard_link then stay as they are. The references point into a local const struct that lives for the whole test body, so they do not dangle. The initializer list in the loop, {image, cards.link}, still deduces as fs::path because both elements are fs::path.

Nothing about behaviour changes. The file names, the empty contents and the symlink target are the same as before, so the expectations stay meaningful. These include that the link and the hard link share the image's lock name, that other differs, and that locking through the link reports in_use. The tests themselves are the check: they should pass exactly as they do now. The other name, device and lock cases in these tests keep using their own paths.